Two camera problems need fixing.

First, an RTSP camera whose user name and password together run long, once written into the address, cannot connect. FFmpeg silently cuts the login short, the camera refuses it, and we report a wrong password. The owner then hunts for a typo that does not exist. A login that is too long should be refused outright and reported as its own status, so the owner knows to shorten it.

Second, a stream that states no frame rate currently slows every open while its rate is measured. Recording workers skip that measurement, so on a camera slower than its configured rate one capture pass can last several seconds. Opens should cost nothing extra, and no pass should read more than about one second of the stream.

Today `Open` sets `m_fps` from the stream's `r_frame_rate`, else its `avg_frame_rate`. When both are zero and `m_bMeasureRate` is set, it calls `MeasureRate`. That function reads packets into `m_pending` and stops on the first of these: `kRateFrames` distinct stamps, four times that many packets, `kRateMeasureMs`, or half that time once two stamps have come. A failed read there fails the whole open. `ReadPacket` later serves the queued packets before reading new ones. The capture worker turns measurement on only for the preview. `GrabLoop` sizes its batch as the camera's `nFps`, else 30, and only the preview caps that at `GetFps()`. So a recording worker on a camera that states no rate, or a slower one, grabs the camera's configured `nFps` frames per pass, or 30 when none is set. At a few frames per second, that pass lasts several seconds.

I could turn measurement on for every worker. That would charge every open up to a second and keep the packet queue alive. Instead I'll take the timing from frames that are decoded anyway. Once a frame is grabbed, `TakeFrameTime` records its `best_effort_timestamp` as seconds in `m_frameTime`, or NaN when the frame has none. While no rate is stated, it also collects the first stamps in `m_stamps` and derives `m_measuredFps`. `GetFps` then returns the stated rate, else the measured one. With that, `MeasureRate`, `ReadPacket`, `ClearPending`, the deque, `SetMeasureRate` and `kRateMeasureMs` all go, and `Open` no longer reads ahead.

The worker needs its own guard, because on the first batch the rate may still be unknown. `GrabLoop` will size the batch from both the camera's `nFps` and the reader's rate. It will also end a batch once the grabbed frames' stream time has advanced one second past the batch's first frame, less a millisecond to allow for timestamp rounding. After that first batch, the measured rate is probably what sets the batch size. Frames without a time must not break this: a NaN time is skipped rather than compared. I also have to check that duplicate stamps don't distort the measured rate, and that the stamp vector stays bounded.

For the login, FFmpeg splits the user information into a 128-byte buffer, so 127 bytes is the most it keeps. In `Open` I'll split the address with `av_url_split` and apply the limit only to `rtsp` and `rtsps`, since other readers take longer logins. A login over the limit sets `m_bLoginTooLong` and returns false without connecting. Unless a stop was asked for, it also logs the byte count through `LogAddress`, so no secret appears in the log. The flag resets at the start of every open. The worker ORs the flag across all the URL templates it tries. When nothing opens, a login that was too long takes priority over both the auth-failed and the open-failed status, which means a new camera status is needed. The header needs `cmath` and `cstdint`; `vector` is probably already included.

Tests should cover four things. A stream with no stated rate should still report one after a few grabs, and those first frames must still decode to the real picture; splitting out `ExpectPicture` helps with that. An RTSP address with a 128-byte login should be refused with `LoginTooLong()` true, while a 127-byte login passes the check. A non-RTSP address with a long login should not be rejected by this check. Finally, `GetFrameTime()` should be NaN before any grab.